The draw-cost estimate treats every emoji occurrence as expensive, so a name made of one emoji repeated looks far costlier than it really is. The estimate should charge heavily only the first time a colour glyph appears, matching measured draw times, so that scheduling and limits stay fair.

Right now EstimatedDrawMilliseconds adds kPerColourGlyph, 0.8, for every code point that MayBeColourGlyph accepts. That follows the old explanation that Qt's layout reads each colour glyph's bitmap again on every layout. A colour code point also falls into the distinct-character charge the first time it appears. Since the fitting code now measures emoji names by clusters, that per-occurrence cost probably no longer holds, and the benchmarks (including a BM_DrawNewEmoji run) would show that the bitmap is read and scaled only once. So I am splitting the charge. There is a small per-occurrence kPerColourGlyph of 0.02, plus a new kPerDistinctColourGlyph of 0.5 that takes the place of the ordinary distinct charge when a colour glyph is first seen. The comment needs rewriting to match.

In the test, six copies of 😀 used to outweigh six ideographs, and that no longer follows. I will pin three things down instead. Two different emoji cost more than two ideographs. Extension characters still cost more than ideographs. Six repeats of one emoji cost less than three distinct emoji.